Quitting the program while a finished play's result screen or name entry is still up drops that play's score record. It should still be written. Also, when the game cannot start and there is no menu to fall back to, the program exits with status 0, as if all went well. It should report the failure through its exit status. The data folder should also be prepared at startup and what was done logged.

Today ExitApp logs, saves the key table and settings, kills the timers and throws ProgramExit{0}. It always exits with 0, so StartWithoutMenu giving up looks like a clean exit to any script running the game. The record of a finished play is written only in RunScoreRecord, after the result screen. Leaving from that screen or from name entry skips it. I am splitting the record work into a pending mark, set at the end of the play, and a later write. ExitApp then calls WritePendingRecord before saving settings, so a play that has not been written yet is flushed on any exit path. I am not hooking the window-close path separately, because every exit already goes through ExitApp. ExitApp gains an int code, defaulting to 0 in the header so current callers are unchanged, and StartWithoutMenu passes 1. WritePendingRecord must do nothing when nothing is pending, and it must not write twice after RunScoreRecord has already run. Whether the play counts for ranking (not demo, played to the end) has to be carried in the pending mark.

In Main I am calling PrepareDataFolder first, before debug.txt is deleted. Its result is logged through LogDataFolder only after WriteBanner, so the log opens with the banner. Tests should check that exiting from the result screen writes the record once, that demo plays write without ranking, and that a failed start exits with status 1.